The EQ sources don't follow the project's formatting style. Access specifiers sit flush with the class, switch cases are not indented under their switch, and trailing comments are misaligned. Reformat the code to match the house style so reviews stay focused on real changes. Behaviour must not change.

The EqFilterBank header puts public: and private: at column zero. The member comments on current_, state_ and noiseOffset_ are padded to a column that no longer matches the rest of the code. The EqEffect source has the same kind of drift: case labels in designBand and currentValue sit level with their switch, and the halfWidth expression breaks at a different point than the formatter would choose. These files do not match the output of the formatter the rest of the project uses. I'd rather run the formatter over each whole file than hand-edit the spots I happen to notice, because partial manual fixes would leave stragglers and the next formatting pass would churn the same lines again.

This is whitespace-only work. No tokens, members, declarations or expressions should change. That means the state_[band][channel] layout, the noiseOffset_ comment text, and the halfWidth arithmetic all stay as they are. A sensible check is that the build output is unchanged and the existing EQ tests still pass as before. Any other sources the formatter touches should go in the same pass.